Typed fields are read as numbers in several ways, and values such as a mark typed with a comma ("5,5") are not handled the same everywhere. The program needs one shared, tested way to read typed numbers the way it always has. A sign, stray blanks and a decimal point or comma must be accepted. The result must stay finite so that any field can clamp it before converting it to an integer.

This header currently offers only padding and trimming for fixed-width texts, so each field probably parses its own input. I want one reader that keeps the long-standing rules. Blanks are skipped wherever they stand, so " 1 2 " reads as 12. A sign is taken only as the first character kept, digits are read with at most one point, and the first other character ends the number. No digits gives 0. I use std::from_chars and not atof or stod because those honour the C locale, whose decimal point may be a comma. from_chars also rejects a leading "+", so I strip the sign myself. Its out-of-range error on hundreds of digits is mapped to the cap, and the magnitude is held to 1e15 so it stays finite. "-0" must come back as positive zero.

For marks entered in halves I turn a comma into a point and round to tenths. A tenths digit other than 0 or 5 counts as 0, and the sign is applied to the whole value afterwards. Tests should pin down the odd inputs: "1e5" reads as 1, "--4" as 0, "." as 0, "1.2.3" as 1.2, a long string of 9s gives the cap, and "-0" has no sign bit. The callers still need a look so they can switch over to these functions.